When quorvane-add runs while Quorvane is not running, it writes the alarm straight into an existing group file. If that group was switched off, the new alarm goes into an inactive group and never rings. A timer set without naming a group should always ring, as it does when the running program takes it. The only exception is when the user named the group.

In addToGroupFile, once the group file is found and read, the code only treats a missing group specially. It then creates a default group and gives it the name and a new file path in the program folder. An existing group is used exactly as stored, including its Active flag. So when the user switched that group off by hand, the offline path saves the new alarm into a group that stays inactive. The alarm is set, but it silently never rings. The quick-alarm test now expects the running program to switch a group back on when a new timer joins it. The offline path should match that.

I'll add a branch for an existing group that sets group->Active to true only when a.request.group is empty. If the user named a group, they chose that group, and its on/off state is theirs to keep. Without a named group, the alarm lands in the default quick-alarm group, and that group must ring. A new group comes from createDefaultAlarmGroup, which I take to give it the right state already, so it needs no change. The flag has to be set before save so it is written along with the alarm. The isNew local only fed the one check, so `!group` can take its place directly.

A test should start from a saved group that is inactive. It should add a timer with no group and check that the file now reads Active. It should also check that a named group which is inactive stays that way.